Every read of a hardware attribute currently costs a second system call to check that the file still has links. This is only needed for plain files laid out like sysfs. On real sysfs, a removed device's attribute already fails to read. Sampling passes read many attributes, so on sysfs a read should cost a single read call.

Right now AttributeFile::read reads through file_ and then, when that read succeeded, asks file_.linked(). It returns nothing if the read failed or if the file has no links left. The link check exists for trees that are laid out like sysfs but made of ordinary files: a deleted file there still reads. On sysfs itself, kernfs answers a read of a removed device's attribute with ENODEV, so the read alone tells us. Checking links on every pass there is an extra call for nothing. The property belongs to the filesystem, not to any one read, so I decide it once at construction. I statfs the path, compare f_type with SYSFS_MAGIC, and keep the answer in a new member, outlivesItsName_. That means the constructor has to move out of the header.

If the open failed, the flag stays false. Read already fails through the read result in that case, so the flag does not matter. If statfs fails, I treat the path as not sysfs and keep checking links, which keeps the current behaviour. A test should pin down that a deleted plain file still reads as gone. A bench should compare read on a real sysfs attribute with a bare pread.